In the document line grids (inventory adjustments and the other record editors), adding a line is harder than it should be. Today only Ctrl+Insert or Page Down appends one. Insert on its own does nothing, and Down on the last line does not start a new line. F4 does not open a cell's picker; only a double click does. Keyboard users expect Insert anywhere, and Down on the last line, to add a line, both from the grid and from a cell being edited. F4 should open the picker. Pressing either key again on a fresh, untouched line must not pile up empty lines.

Right now gridKey treats only Ctrl+Insert as "new line" and calls mnuNewClick for it. Page Down also appends. The eventFilter path for an open cell editor knows only Page Down. On that key it commits the editor's data through the delegate, bails out if cellFailed_ was set, closes the editor, and calls focusLines with the append flag. Plain Insert and Down fall through to the view's default handling. Down on the last row just stays put, and Insert does nothing.

In gridKey I will accept Insert with no modifier or with Control, and Down with no modifier, but only when the cursor is on the last line. I will also map plain F4 to lineDoubleClick(column), so the picker opens exactly the way it does on a double click. The "last line" test becomes a small helper, onLastLine. It requires an active lines dataset, a document that is not posted, a current row of at least zero, and currentRow()+1 equal to recordCount(). A second helper, untouchedNewLine, reports a dataset in Insert state with nothing modified. When that holds, the key does nothing more, so repeated Down or Insert on a blank new line leaves a single empty line. I prefer this to letting mnuNewClick decide, because the guard then covers both the grid path and the editor path in one place.

In the editor branch of eventFilter, Page Down keeps working from any editor, as it does now. Insert and Down only count when the editor lives inside the lines grid, which I check by watched->parent() being the grid's viewport. Down additionally needs a QLineEdit editor and the last line. Down in a combo or other picker editor has its own meaning, and Down on earlier rows should just move. After the commit and close, I append only for Page Down or when the current line is not an untouched new one.

Edge cases. When the commit is refused, cellFailed_ must still stop everything before closing. A posted document must never grow a line through Down. An untouched new line that the user leaves goes away, presumably through the existing cancel-on-leave behaviour, which is worth confirming.

Tests should cover the following. Down on a middle row only moves. Down on the last row adds a line. Down or Insert on the fresh line keep the count unchanged. Typing a quantity and pressing Down in the editor keeps the value and starts another line. Moving away drops the untouched line, and Insert then appends one as the current row. F4 on an item cell opens the item picker.